Two display faults in the web build. A picture box sizes its canvas to the screen's pixel density only once, when the page starts. After the visitor zooms, or drags the window to a screen of another density, its dots are blurry or blocky until the page reloads. Separately, in Safari a list box does not scroll to its chosen row when the program chooses one, or when the page first shows. The chosen row can sit out of view. Dots should stay crisp through zoom and screen changes, and a list's chosen row should always be visible, as it already is in Chrome and Firefox.

Today the PictureCanvas constructor reads devicePixelRatio once, sizes the canvas backing store from it, and scales the 2D context when it is first made. Nothing else on the page watches the ratio. PageEvents, the object the DOM calls back into, carries only the per-control `changed` callback. A picture box also forgets each dot once it is painted, so the canvas cannot be re-rendered at a new size. For lists, showRow just sets selectedIndex, and showAndDeliverEvents only unhides the window.

For the ratio, I'll use a matchMedia query for "(resolution: Ndppx)" at the current ratio. It fires `change` when the ratio leaves that value. A resize listener is the obvious alternative, but it probably wouldn't fire when the window moves between screens of the same CSS size. The query only reports leaving one specific ratio, so I register the listener with `once` and re-arm a fresh query from the handler at the new ratio. The handler goes through PageEvents as a second callback, `resolutionChanged`, bound to listenerHandle. That keeps the page's event wiring in one place. The page calls watchResolution once at the end of construction. On each change it hands the new ratio to every control that has a picture.

Resizing a canvas clears it and resets its context state. So PictureCanvas needs the drawing kept as a list of dots, and it must repaint them after sizing the backing store. I'll switch the context from `scale` to `setTransform`, so applying the ratio is idempotent and can run again after every resize. A lamp draws the same dot at every lighting, and that would grow the list without bound. A dot equal to the last one changes no pixel, so I skip it, both for painting and for keeping. With AutoRedraw off, hiding the box already clears it. It must now also empty the list, or a later ratio change would bring back a drawing that is meant to be lost. The clear now keys on the list being non-empty rather than on the context existing. Those agree, because the context is made on the first dot.

For lists, Chromium and Firefox scroll the chosen row into view on their own, and WebKit does not. WebKit also gives list-box rows no boxes to measure. I'll therefore take the row height as scrollHeight divided by length, which assumes equal-height rows with no padding. If the row already lies fully inside scrollTop to scrollTop plus clientHeight, nothing moves. Otherwise I set scrollTop to the row's top. WebKit scrolls by whole rows slightly taller than they measure and rounds down to the previous row. So if the resulting scrollTop falls short of the target by more than half a pixel, I aim at the row's middle instead. A selectedIndex below zero means no row is chosen and no scrolling happens.

Load sets rows while the window is still hidden, when there is no layout to scroll. The check must therefore run again for every ListBox right after the window is unhidden in showAndDeliverEvents, as well as after each showRow.

Tests should pin down several cases. After a ratio change, every kept dot is repainted at the new backing size. A repeated identical dot is neither repainted nor stored twice. Hiding a box with AutoRedraw off leaves nothing to redraw. In WebKit, a row chosen below the visible area, either at load or by the program, ends up in view. A row already visible, or no selection, leaves scrollTop untouched.